Watershed clustering cannot be used today: building a config with it fails as unsupported. It should trace like the other clustering modes. An interactive session that moves only the watershed threshold should not rebuild the image's watershed structure on every render, because that structure depends on no setting.

At present `frontend()` throws `Error::unsupported("watershed clustering")` for `Clustering::Watershed`, and a config test checks for that. The Session caches one segmentation keyed on the config values it depends on. Any key change segments from scratch through `pipeline.segment_with_progress`. For watershed, most of the cost is building the hierarchy over the image, and that work depends on no config value. Only the threshold cut and the speckle filter vary. So I keep a `std::optional<WatershedHierarchy>` in Session beside the segmentation cache. In `segmentation_for` I build it lazily for the watershed case, and then cut it with `watershed_threshold` and `filter_speckle` squared. The speckle product is widened to `uint64_t` first.

I could keep everything in the frontend, but then the expensive build would be lost on each render. `invalidate()` must now reset the hierarchy too. The direct watershed path has to call `ctx.check()` before and after and report progress itself. The old unsupported test goes, and `frontend()` returns a `WatershedFrontend`. The new test should show that session output matches a fresh `Config::build` trace across several thresholds, that `has_hierarchy()` is true after a render, and that it is false after invalidation.